The test that plays a WAV through the disk sound driver reads the raw output as 16-bit integer samples. The mixer now works in 32-bit floats, and the disk driver writes those as they are, so the test misreads them. It should decode floats so it really checks that audible sound came out.

Today WavPlayedThroughTheDiskDriverLeavesSound reads the raw file, steps through it two bytes at a time, builds a little-endian int16_t, and counts samples whose magnitude is above 1000. Since the mixer works in 32-bit floats that the disk driver writes unconverted, those byte pairs are halves of floats. The count then no longer measures loudness, so the test can pass or fail for the wrong reasons.

I step through the buffer in sizeof(float) chunks and memcpy each chunk into a float. memcpy avoids alignment and aliasing trouble. It relies on the file being in host byte order, which probably holds because the driver writes the floats as they are. The loop condition i + sizeof(float) <= data.size() skips a trailing partial chunk. For the threshold I use fabs(sample) > 0.03f, about 1000/32768 on the normalized float scale, which keeps the old sensitivity. The size check and the required count above 1000 stay as they are. This needs cstring for memcpy.